The peak fit today uses only the amplitude of the spectrum, even when the spectrum was measured with its phases, as the lock-in does with a calibrated latency. The phases already fix which way each resonance turns, and fitting them too would pin down peak phases that amplitude alone leaves loose. The fit should have a "Fit phases too" choice that, for such spectra, fits amplitude and phase together as complex data. It should also find the small delay the latency calibration leaves behind, since that turns the phase in proportion to frequency. Spectra without phases should fit as they do now.

Right now FitData holds only frequency, amplitude and the fitted curve. FitRunner::Run copies each point strictly inside the fit range into three fixed arrays, m_x, m_y and m_sigma, with sigma 1. These are held by unique_ptr and sized kFitCapacity + 1. The solver then runs on the modulus alone. The whole pipeline assumes one observed value per frequency, so phase data has nowhere to go.

I want to fit the complex value, amplitude times e^(i phase). I'll split it into a real point and an imaginary point at each frequency. That keeps the solver scalar: each data point carries a ModelPart (kModulus, kRealPart, kImagPart) that says which part of the model it compares against. The alternative is a separate complex solver path, but that would duplicate the Marquardt loop. Tagging points reuses it. The cost is that the working arrays need room for two points per frequency. I'll turn them into std::vectors of twice the capacity, plus an m_part vector, all allocated once in the constructor, so a run still allocates nothing.

FitData gains FitPhase in degrees and a Phased flag. FitWindow gains a virtual FitPhases(), defaulting to false, so windows that don't offer the option keep the old behaviour. A run is complex only when the data is phased and the window asks for it. I record that in m_complex so the caller can read it back via FittedPhases(). The empty-range check must count frequencies, not m_ndata, because a complex run makes two points per frequency. The message and the refusal otherwise stay as they are.

The leftover delay is not a peak parameter, so I keep it outside the solver's vector. I'll alternate rounds: run the solver with the delay fixed, then compute the best delay with BestDelay from the fitted model. I stop after kDelayRounds = 4 rounds, or earlier when the delay changes by less than kDelaySettled = 1e-6 s. The delay is stored in FitState::Delay and passed to the points when the run is complex. To support this I'm factoring the step loop out into Iterate, and point selection into Select. FitPoints probably needs new part and delay members, and the model evaluation must honour them. I still need to check the solver and ComputeFitCurve for that.

Tests should pin down a few things. An unphased run must produce exactly the old point set and result. A phased run with the option on must produce 2× frequencies points, alternating real and imaginary parts with cos and sin of the phase in radians. A range with no frequency must still be refused with the same messages. On synthetic data with a known delay, the found delay should converge within the round limit. FittedPhases should report the mode actually used.